The whole-test benchmark measures only the quiz engine: start, then fifty marks and Nexts. It tells us nothing about what the program spends on top of that, where the web front-end publishes what changed after every event and before every wait while the page polls. We cannot see that cost, or how many bytes go out per question compared with the size of the question page itself. Wrong answers also open an explanation window that waits until it is closed, and the run has to get past those waits. We want the same run with and without publishing, so both costs are visible.

Today BM_WholeFiftyQuestionTest builds a program on the setup form with timing paused. It clicks Command1 on pick_a_quiz, then for each of g.questions_to_ask questions it checks radio1, or ans1 if that is missing, and clicks the first of cmd_buttons. At the end it checks that quest is gone. No front-end is attached, so the number covers only the engine, and there are no counters beyond time.

I want the program's own overhead next to that figure. I would rather not write a second benchmark. Instead I give this one an argument named "published", with 0 and 1. With 1, I build a FrontEnd on the program's loop, input and screen with default WebServer::Options. I attach it with the media folder taken from g and call publish() once while timing is still paused. That way the initial full state is not counted, and only the per-event publishing is. Both runs then do identical engine work, and the time difference is the program's cost. The front-end already tracks patch_bytes(), so I read that directly rather than polling over HTTP. A real client would add socket time that is not the program's.

A wrong answer opens theanswer, which waits until it is closed. I give loop().idle a handler that finds the loaded theanswer and clicks its Closeb. If a wait comes with no visible window to close, it throws a logic_error, so an unexpected wait fails loudly rather than being guessed at.

I count carefully. The last Next draws the score report, not a question page, so it must not count toward per-page figures. Before the final click I snapshot the published bytes, and I sum page bytes from doc.html() only when k < questions. The per-page divisor is then the total Nexts minus state.iterations(), one fewer per run. If that comes to zero I return before dividing. per_next is a rate counter over all Nexts with kInvert, so it reads as time per Next. page_bytes is always reported, and published_bytes only with argument 1. The front-end is reset before the app, inside the paused section, so teardown stays out of the timing. For the argument 0 run, the lambda that reads patch bytes returns 0 when no front-end exists.

The patches themselves now send windows by name and text as UTF-16 splices; the state-patch tests elsewhere cover what the page does with them. This benchmark depends on the FrontEnd constructor and attach/publish signatures matching how I call them, which I should confirm, along with theanswer exposing visible() and Closeb.

What the run should pin down: both arguments finish the whole test without a "the test did not end" error and without the idle handler throwing. published_bytes per Next should come out well under page_bytes. If it does not, the diffing is resending whole windows or documents, and the benchmark is there to show that.